A call put in the main thread's queue today runs at once if the main thread queued it itself. Code that is already inside a handler on the main thread therefore cannot defer work until the handler returns. Queued calls also cannot be withdrawn, so an object that is being destroyed can still be reached by calls it queued earlier.

I want two things. Queued calls should always wait for the main thread's next serving visit, and they should run in the order they were queued. Each call should also be tagged with an owner, so that the owner can take back its pending calls before it goes away.

Right now `TThread::Queue` checks `IsMainThread()`. On the main thread it calls the method inline, catches and logs whatever it throws, and returns. From a worker it pushes a `SyncCall` marked `Detached` and wakes the main thread. That inline path is the problem for the loader automaton. When `ReadMessage` stores a reply on the main thread, it holds `FCS`, and I want the resulting passes served later on the main thread, not re-entered right there. The automaton's destructor also has to make sure that no pass still waiting in the queue runs against a freed object. Nothing today can remove a call once it is queued.

So I am replacing `Queue` with `ForceQueue(Owner, Method)`, which always pushes to the deque, and adding `RemoveQueuedEvents(Owner)`. The call records `QueuedBy`, and that field takes over from the `Detached` flag: a non-null `QueuedBy` means nobody waits for this call. A null owner is stored as the address of the sync state itself. That keeps such calls detached, and it means `RemoveQueuedEvents(nullptr)` cannot sweep them up by accident. Keeping the inline branch behind a flag was an option, but a call that sometimes runs now and sometimes later is exactly what breaks the automaton, so I am dropping it.

While I am in here, each `SyncCall` gets its own `Finished` condition in place of the shared `CallDone`. A waiting worker then wakes only for its own call. Conditions are signalled after the lock is released, so the woken thread does not immediately block on the mutex again. The main thread id becomes an atomic `pthread_t`, readable without the lock, because every hand-over asks for it. `Run` also notifies `Changed` outside the lock.

One edge case matters for the serving loop. A hand-over run by `CheckSynchronize` may itself queue a call, and that call should run in the same visit, right after the hand-over. The loop therefore has to keep draining until the deque is empty, not just work through a snapshot taken at the start. I need to check that the serving and removal code does this, and that `RemoveQueuedEvents` only drops calls whose `QueuedBy` matches. An exception from a detached call must still be logged as "queued call threw", because there is no caller to rethrow to.

The old test sat after the namespace's closing brace, and it relied on queueing from the main thread running inline. I am replacing it with a test inside the namespace that pins three things. First, a `Synchronize` body that queues a call produces "hand-over" then "queued", both served by one `CheckSynchronize(10000)`. Second, calls queued from the main thread do not run before the next visit, and after `RemoveQueuedEvents(&owner)` only "kept" runs. Third, a throwing call queued with a null owner does not escape `CheckSynchronize` and leaves exactly one log line containing "queued call threw: late failure".